The live reception window can connect to a TNC and decode frames, but a station has no way to forward what it receives to a SIDS telemetry server. Operators want a menu entry under the live menu where they can turn forwarding on or off and enter the server URL, NORAD id, callsign, longitude and latitude. The choice should be kept in conf.ini without disturbing the other lines there. Every live run started after saving should then forward received frames to the server.

At the moment MainWindow can ask for a TNC through its injectable TncChooser, and ConnectToTnc starts LiveReception with only the address and capture folder. Nothing reads or writes forwarding settings. LiveReception is gaining an optional Forwarding argument to Start, so the window has to decide what to pass. I mirror the TNC pattern. I add a ForwardingChooser std::function that takes the current ForwardingChoice and returns an optional new one, and a SetForwardingChooser so tests can replace the real dialog. The constructor defaults it to AskForForwarding. A "Forwarding..." action under the live menu calls ChooseForwarding.

I keep conf.ini as the single source of truth and hold no cached copy of the choice in the window. ChooseForwarding reads the file, offers what ForwardingChoiceFrom finds, and on accept writes only the forwarding keys through WriteConfigurationSettings. That leaves lines such as IMAGE_PATH untouched. The status line reports either success or that the path could not be written. A cancelled dialog returns nullopt and changes nothing. ForwardingOfRun reads conf.ini again each time a run starts, so a saved change applies to the next run and not to the one already running. It returns nullopt when forwarding is off. Otherwise it pairs the settings with DefaultSidsQueueFolder(). I leave checking whether the settings are valid to LiveReception, which notes the problem in its status. That way a hand-edited conf.ini cannot stop a run from starting.

The header needs the live_reception and sids_report includes for these types. Tests should confirm four things. The menu action offers the values from conf.ini, including a lower-case "callsign = OLD" line. It writes the new choice back while other settings survive. It shows the saved message in the status field. A live run with FORWARD set should actually reach a test server.